The companion tests repeat themselves in ways that hide gaps. Every rotation comparison passes the same tolerance by hand and goes through two helpers where one would do. The command-parsing test checks each accepted input with its own hand-written lines, and for the "kind imu" and "kind 2147483647" inputs it checks only the value, never which command was recognised. I want these tests shorter and easier to extend. Every accepted command should be checked for both its kind and its value, and the rotation check should keep treating a quaternion and its negation as equal.

Right now the test file has a boolean helper, SameRotation, that takes the largest component difference between two quaternions and between one and the negation of the other, then compares the smaller of those two numbers to a tolerance. Around it sits Rotation, which turns that boolean into an AssertionResult and prints both quaternions when they differ. Every caller in the tracking test passes 1e-5f, so the tolerance parameter carries no information and only adds noise, as in the Euler case where the argument list wraps across three lines.

I'll merge the two into a single Rotation(a, b) that fixes the tolerance at 1e-5f. The sign ambiguity is the one subtle point, so it gets a one-line comment saying q and -q are the same rotation. The max-of-abs-differences arithmetic for the "same" and "opposite" cases stays exactly as it is. The failure message now prints only the first argument's components followed by "is not the rotation expected". That is a real loss: the expected quaternion is no longer printed and has to be read off the test source. I accept that for a leaner helper, and the rotation-matrix case still streams the kind name after the assertion, so a failure there still says which encoding broke. The three call sites in the tracking switch just drop the tolerance argument.

I could keep a tolerance parameter with a default value. But no caller wants anything different, and a single fixed bound is easier to read than a default that is never overridden.

The parse test is where the coverage gap is. The accepted inputs are "  rate 72\n", "status=2", "kind imu" and "kind 2147483647". The first two check both kind and value, but the two "kind" inputs check only the value. So a parser that returned the right number under the wrong CommandKind would still pass. I'll put the four inputs in a local table of text, expected CommandKind and expected int64_t value, and loop over it. Each row gets an ASSERT_TRUE on ParseCommand that streams the input text and the error string, then one EXPECT_EQ comparing a pair of kind and value against the expected pair. Comparing the pair keeps it to one assertion per row, and a failure prints both fields together. The "kind imu" row expects kKind with value 2, and the large row expects kKind with 2147483647, which is the edge at the top of a 32-bit int. The shutdown case and the refusal checks after it stay as they are, because shutdown has no value to compare.

For the pair equality to compile, both pairs need matching element types. That means command.value is probably int64_t, but I should check the Command struct before relying on it. If it is narrower, I'd change the table field to match rather than cast. The test will use std::make_pair, so I also need to confirm <utility> is available there, directly or through what the file already includes.

Nothing outside this file has to change for this. Other test files are getting similar table-driven tidying, but they don't depend on anything here. The tests should pin down that every accepted form yields the right kind as well as the right value, that each tracking encoding decodes back to the source orientation within 1e-5 allowing for sign, and that the translation components of the pose matrix and position are still checked exactly as before.